Statements that use classic outer joins (*=) are refused today when a WHERE condition names a column without its table, for example "qty > 10". The server accepts these when only one table in the FROM list has the column. Such statements should translate on both the SQLite and PostgreSQL backends. A name held by two tables should be refused as the server refuses it, "ambiguous column name", naming both tables.

Today FileDatabase::Translate calls TranslateBatch(batch) and passes only the text. The translator therefore cannot tell which FROM table owns a bare column, and RequireQualifiedColumns refuses it. The fix is to give the translator a catalogue: a callable that returns a table's column names. The dialect layer then resolves each bare column to the single table that holds it. A name held by no table stays as it is, so it is still refused. A name held by two tables is refused as ambiguous. I want the catalogue optional, with a default of empty, so callers without a database keep today's behaviour.

For this SQLite-backed database, the catalogue reads pragma_table_info(?) through the borrowed handle. Results are memoised in a mutable map keyed by table name, since Translate is const and may run often. This means columns are read once per table and connection. A schema change after the first read would leave stale names, and I accept that for now. An unknown table yields an empty list, and that list is cached too. The server-backed database needs the same treatment using information_schema. Tests should pin down three things: a bare column that resolves gives the server's rows, an ambiguous title_id is refused naming t and s, and an unknown name is still refused.